Many of the view database utility operations (cover, lookup, link, unlink, cltxt, readlink, setattr, set_oid, create, state_set, readdir, adopt, and the rename-unique step) have no message text in the database-utilities message table. It also has no text for an unexpected mtype on an object. When these operations fail, users get no clear diagnostic naming the operation, the object and the error. Each such failure should print a readable message.

The DbUtlsTexts constructor fills an array indexed by DB_UTLS_COUNT entries. Today it sets texts only for items such as DBU_MSG_UNEXPECTED_FILE_TYPE, DBU_MSG_BAD_HOST_PATH and DBU_MSG_DBID2OID. The per-operation failure messages for the View_db_* calls are missing, so callers that report those failures have no format string to use. I'll give each operation its own entry, following the existing style. Most start with the operation name, then "of %s", optionally "in %s", and end with ": %s\n" for the error text. The mtype one uses "%ld" like the file-type message. The rename-unique entry deliberately reads "View_db_unhijack", because that is the operation the user sees. The readdir text keeps its lowercase "view_db_readdir ... failed" wording.

The index constants probably need to be added to the enum that defines DB_UTLS_COUNT, and that count has to grow to cover them. The call sites that report these failures also need to switch to these entries. I still need to check both. Argument order matters. For example, DBU_MSG_LINK takes name, directory, target, then error, and DBU_MSG_ADOPT takes host, path, then error. Callers must match those format specifiers exactly. A test should check that every new index yields a non-empty string. It should also format each one with sample arguments and confirm the output is as expected, including the "%ld" mtype case.